The mark (stamp) tool's scale has no upper limit. Holding "+" keeps growing the stamp far past any useful size, and each step makes drawing the preview slower: the loop still visits every pixel of the scaled stamp, even those that fall off the view. I want the scale to stop growing once the stamp is twice the frame's width or height. At that size, centred on any pixel, it already covers the whole frame. A stamp already larger than that keeps its own size, "-" must still shrink it, and with no frame attached the largest frame size should set the limit.

Today SetScale takes any percent, stores it in StampScale and derives the width from the stamp's width, with a floor of 4 pixels but no ceiling. DrawStamp runs dy over the full scaled height and dx over the full scaled width, and skips pixels outside the view with a continue inside the loop. The cost therefore grows with the square of the scale, whatever the view's size. Holding "+" adds 10 % per press, so the preview eventually stalls.

I'll add a MaxScale() that computes the largest useful percent. The target is 2 × frame width and 2 × frame height. Each is raised to the stamp's own dimension if that is larger, so a big stamp can still be shown at 100 %. The scale is the smaller of the two ratios, so neither side passes its bound. Without an attached image I use kMaxDefaultWidth and kMaxDefaultHeight, which is why zol_image.h is needed. The tests expect 600 × 400 there, giving 4000 % for a 20 px stamp. I do the arithmetic in int64_t so a large frame times 100 cannot overflow. With no stamp or a zero-sized one it returns 100, although SetScale already returns early when there is no stamp or its width is zero. SetScale clamps percent to MaxScale() before storing it. I clamp rather than reject an over-large percent so that repeated "+" settles exactly on the bound. "-" still works from there.

I'll also clip the loop bounds in DrawStamp to the view instead of testing every pixel. The clamp keeps the stamp modest, but the stamp can still be up to twice the frame while the view shows only part of it. Computing dy0/dy1 and dx0/dx1 with max and min keeps dy and dx as offsets into the stamp. The source-pixel mapping therefore stays the same, and only the off-view iterations go away. If the stamp lies wholly off the view, the ranges are empty.

The header comment for SetScale needs updating to mention the new limit. An existing options-panel test scales a 64×64 stamp and probably relied on growing it freely, so it should attach a 64×64 document first. A new test should cover these cases: square and non-square stamps, where the limiting axis differs; a stamp already larger than twice the frame; and no frame attached. For each it should check the stored scale after a huge request and after many +10 steps, the resulting ScaledWidth and ScaledHeight, and that a −10 step drops below the bound.